The routine that reads one labelled line in the label-based converter has grown into a single long switch. It mixes labels that only set state, such as station, codes, units and heights, with labels that carry a measurement. It is hard to read and risky to extend. I want it split by kind of label while keeping its behaviour: every label is handled as it is now, and discarded lines are still reported with their reason and the full line text. The format summary's description of the units should also use the shared unit wording.

Today `Convertitore::riga` does everything in one function. It records the read and bumps `n_`, finds the `=`, parses the label as one or two digits and takes the value after it. Then one switch covers both kinds of label. Some only update state: station, code, units, instrument and prism heights, and the extended flag. Others fall through to the numeric part, which converts the value and stores it in `punto_`. Discards go through a local lambda that captures `riga`, formats "motivo (riga)" and returns true. That lambda is what ties everything to one function body.

I want two private members. The first handles the labels with no measurement and returns false for any label it doesn't know. The second handles the measurement labels, including 3 and 6 that are skipped, and returns nothing. `riga` then calls the first and falls back to the second. For that split to work, discarding has to be a member too. That member needs the current line, so I keep it in a `std::string_view riga_` that is set right after `++n_`. The view is only read while `riga` is running, so it never outlives the caller's buffer. I prefer this to passing the line into both helpers, because only the discard path needs it.

Some details need care. `riga` always returned true, and the old `return scarta(...)` also returned true, so the helpers can simply call `scarta`, and `riga` returns true itself. In unit label 23 and the non-numeric code branch, the line is still counted as read and the reason is still recorded. Label 1 must still return true from the first helper so it never reaches the measurement switch. The braces around case 2 can go, since it declares nothing. Any early return left in the measurement part probably needs a look now that that part returns void. The final `return true` goes away too.

In `fine()`, the summary now takes its unit text from a two-argument `testo_unita(angoli_, distanze_)` instead of two separate calls. I need to check that the wording it produces is what we want.

Tests should pin down three things. Each label still updates the same field. A bad unit line and a non-numeric code are still discarded with the reason followed by the full line in parentheses. The extended-format summary text, with and without declared units, comes out as expected.